The layers above the engine, meaning the table component and the expression evaluator, cannot do several things they need. They cannot write a whole record back into the engine's buffer. They cannot ask whether the current record would be visible under the hide-deleted and filter rules. Their own errors do not reach the engine's error trap. Dates also need a configurable short-date text format, defaulting to MM/DD/YYYY where no system setting exists.

Right now the Engine only hands out the raw record buffer read-only through recordBuffer(). A component that has edited or cached a record has no way to put it back except field by field. Visibility is decided internally by visible() on the WorkArea, which is not exposed. Errors are recorded into lastError_ only by the engine's own run wrapper, so a component or expression failure never shows up in dbfError() or the trap. I'm adding setRecordBuffer and isVisible as thin public wrappers around run(), so they get the same requireOpen check and error handling as the other entry points. setRecordBuffer must reject any size that doesn't match the record length. It raises 266 with the byte count and alias rather than truncating or padding, because a wrong length would shift the deletion flag or the fields.

reportError takes a code and a context string, and it should route through the same path the engine uses, so trapping behaves identically. I'm putting shortDateFormat in EngineSettings because outside Windows there is no system short date to read. The tokens are DD, MM, YY and YYYY, and every other character is literal. Tests should check that a record of the wrong length gives 266 and leaves the buffer unchanged, that an exact-length copy round-trips through recordBuffer, and that isVisible reflects the filter and deleted flags.